Two statements in this file run past the project's line-length limit: the bounding-box min/max loop in singleWallStart and the lineAxis assignment in wallStart. They should be wrapped to fit the limit, with no change in behaviour, so the file reads cleanly and matches the formatter's output.

Two lines are too long. In singleWallStart, the loop body that widens lo and hi per axis (comma-joined std::min and std::max) sits on the same line as the for header. In wallStart, the lineAxis assignment sits on the same line as the `if (both == 1)` test, and the std::find expression makes it long. Both exceed the column limit, which is probably why a formatter check or a reader flags them. The fix is purely layout: move the loop body under the for header, and break the lineAxis assignment after the `if` and again after the `=`.

I could instead rewrite the logic, for example by splitting the comma expression into two statements or pulling the find result into a local. That changes more than it needs to and risks slipping in a behaviour change, so I keep the tokens exactly as they are. There is no new behaviour, so there is nothing new to test. The existing tests should still pass, and a formatter run on the file should now report no changes.